The shared list-grid look (red header, two-colour rows, light-blue selection, row indicator, wrapped text) sits inside the catalogue's grid code. As a result, account screens such as reports, order grids and customer selection have to depend on the catalogue module just to style their grids. Move that look to a neutral shared place that any screen can use without pulling in the catalogue.

Right now `KatalogGridleri::listeGorunumu` and `KatalogGridleri::baslikRengi` live in the catalogue grid module next to the stock-specific columns. The report grid built by `raporGridi` reaches into catalogue code only for styling, and so do the order grid setup, the customer picker and the previous-orders list. The catalogue module also owns the colours and the 40-pixel row height that the stock grid reuses. I want the look in a shell-level header and source pair exposing free functions, plus the header colour, the selection colour and the row height, so the stock grid can still paint its selected rows and pick its wide row height from the same values.

In this file the change is only the include and the unqualified call, with the same font and the same white and light-grey colours. This caller's own `setRowHeight(24)` still comes after the call, so its override of the shared height keeps working. The catalogue header can then drop its QColor/QFont includes. I'll check every former caller, because any that is left will fail to compile. A test should check that the header colour, selection colour and row height still match the old values: 182/46/48, 210/240/249 and 40.